When a device dies in the middle of a scan, the test for it only checks that the scan gives up within a loose fixed number of failed tries. That number is not tied to the failure count at which the code actually rules the device dead. The test should pin the tries to that rule, checking both that it waits long enough and that it stops soon after, so a drifting verdict threshold gets caught.

The FailingStretchScan test, where the disk dies at block 3, checks that the scan ends with kDeviceFailingError, that the disk is Dead, and that read success has fallen below 100. Its only bound on cost is failedTries of at most 30, a bare number the comment calls "a few tries". The verdict is being made to need a run of failures, probably a few dozen, plus some failures before it is checked. So a fixed 30 is either wrong or unrelated to what the code does. It also says nothing about giving up too early, which matters as much: one bad stretch must not count as a dead device.

I will use the project's own constants for both bounds. failedTries must be at least kv::kFailuresForVerdict and at most kv::kFailuresForVerdict plus kv::kFailuresBeforeCheck. That allows the slack of failures that can pile up between two checks. The comment will say "the run of failures the verdict takes" instead of "a few tries". The copy-out test for a disk dying mid-recovery uses the same pair of bounds, so the two stay consistent. The remaining checks stay as they are: the error, the DeviceRetryText message, and success above 0 and below 100.